The codebase mixes brace and wrapping styles. Some function bodies open their brace on a new line. Some short functions sit entirely on one line. Some declarations, string literals and ternaries run past the column limit the rest of the code keeps to. In the INI reader/writer, the prompts code, the schema tables and the query code, this makes diffs noisy and reviews harder. I want these files brought to one consistent layout: attached opening braces, one-line bodies expanded, long lines wrapped. Behaviour must not change at all.

Right now the INI helpers each put their opening brace on its own line. That covers ReadLines, IsSection, IsKey, ReadIniString and WriteIniString. SameName is a one-liner with the body on the same line as the signature. WriteIniString's signature is long enough that it overflows the width the surrounding code respects, and its declaration in the header has the same problem. The same pattern recurs in the prompts code, with Current, Caption, Get, the QtPrompts methods and the long ternaries in SaveFileName and OpenFileName. It also recurs in the query code (ClosedMessage, DatabaseOf, the Field accessors) and in the schema's long SQL literals. The cause is simply that no single formatter configuration has been applied across the tree.

I'll reformat mechanically to one style. Opening braces go at the end of the signature. Short single-statement functions get an expanded body on its own line. Anything over the limit wraps, with continuation parameters aligned under the first parameter. I'd rather run a formatter over everything than hand-edit, so the result is reproducible and future edits stay stable. The header declaration of WriteIniString has to wrap the same way as the definition, or the two drift apart visually. Long SQL strings get split at the limit even mid-phrase like "TEXT COLLATE " / "NOCASE". That is fine because adjacent literals concatenate into the same text, but I should keep each trailing space so the SQL text stays byte-identical.

No logic may move. Limits like NameLimit, ValueLimit and FileLimit, the comparisons, and the message strings stay exactly as they are. The only real risk is in the split string literals, where dropping a space would change the schema or an INSERT. Existing tests should pass unchanged. A useful check is that the created schema and initial rows match what they were before, and that ReadIniString/WriteIniString round-trips still behave identically.